Backspace at the start of a paragraph, heading or list item in the editable preview is refused today, and the status bar shows a boundary message. Users expect it to merge that element into the previous one of the same kind, as in a word processor. The source should change to match, keeping the earlier element's tags.

At present the preview's beforeinput handler treats every delete type but deleteByDrag the same way: it extends the selection and rewrites the text. At the start of a block that crosses an element boundary, so it gets refused. The bridge header exposes edit, split and refuse, but nothing for merging two elements. I'll add a join call to both PreviewEditBridge and PreviewEdit. It takes the block's path and its first text, so changeableText can check that the source still matches before anything is written. Join mirrors split, which already writes an end tag followed by a copied start tag. The source edit is then the reverse: drop the earlier element's end tag, the blanks between the two, and the later element's own start tag. That should give "onetwo <b>2</b></P>" while the first element's attributes stay.

The script only joins when the caret is at offset 0 of the block's first text node and the previous sibling has the same tag name. Anything between the two must be whitespace-only text. Any other case falls through to the existing refusal, so Backspace into a paragraph after a heading should still report Boundary. The preview then merges the DOM and normalizes it, so two meeting text nodes become one, as they would on a fresh load. Tests should cover paragraphs (including mixed-case tags and a CRLF between them), headings, and list items separated by a space. Each must check the resulting bytes and that the preview matches a fresh render of those bytes.